A couple of lines in the callback recorder test helper run past the column limit the test sources are formatted to. They should be rewrapped to fit that limit, with no change in behaviour, so the formatter check passes across the test tree.

In the recorder, WaitForStatus passes WaitUntil a predicate whose std::any_of call, with its lambda comparing c.status to status, sits on a single line that is too long. NetworkError does the same: it builds its designated-initializer CallbackCall (form, handle, value, sample, status, context) on one line that overruns the width. Nothing is wrong with the logic. The lines are just wider than the formatter allows, and the neighbouring test files have the same overruns.

The smallest fix is to wrap at a natural break and leave the code as it is. I'll move the lambda argument of std::any_of to a continuation line, and push .context = ctx onto a second line of the initializer. I won't add locals or helpers here, because wrapping is enough and keeps the edit purely cosmetic. The field order and values of the designated initializer must stay exactly the same. No new test is needed; the existing tests that use the recorder should still pass unchanged.